Metric logs now show Boost and MAP abs in kPa or bar, but the default table bins for those channels still assume psi (Boost) and kPa (MAP abs). A kPa or bar channel gets edges that do not fit its values. The default bins should follow the unit each channel is shown in.

Today DefaultEdges picks pressure edges from the channel name alone. "Boost" always gets -15 upward by 2.5, which fits psi. "MAP abs" always gets 20 upward by 20, which fits kPa. Once a log can be written in metric, a Boost column in kPa lands on bins about a seventh of its span. A MAP abs in bar gets bins far above all its values. The unit string is already passed in and lowered, so I branch on it for these two names. For Boost: psi keeps -15 by 2.5, kPa uses -100 by 20, bar uses -1 by 0.2. For MAP abs: kPa keeps 20 by 20, bar uses 0.2 by 0.2, psi uses 0 by 2.5. These steps are round numbers a tuner expects in each unit.

If a Boost or MAP abs unit is not recognised, it falls through to the mixed-MAP check and then the generic ten round bins over lo .. hi. That fallback beats guessing. The header comment has to describe the per-unit ranges. Tests should pin the edges for each name and unit pair, and the fallback for an unknown unit.